The Spanish error messages for failed disk operations exist twice: the maintenance code keeps its own errno-to-text table, and the platform layer has a similar one. Keeping them separately lets wording and coverage drift apart, so the same disk problem can read differently depending on where it happens. The two should give one consistent set of messages, kept in one place.

Today TextoDeError switches on errno itself. It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, EISDIR and EIO to Spanish phrases and falls back to strerror for anything else. SafeFile in the platform layer probably carries an equivalent table, given its errorText function. I want TextoDeError to delegate to SafeFile::errorText so both callers read the same messages. I still need to check that its wording and fallback match what this code produced, and that it covers EDQUOT, EFBIG and EIS DIR the same way.

The one case I keep local is ENOENT. Here the missing path is a file the user named, so "no existe" fits. SafeFile's text is probably worded for a missing folder while a file is being written, which would read wrong for a backup or repair source. I check ENOENT first, then call SafeFile. I also include platform/safefile.h. Tests should check that ENOENT still gives "no existe" and that ENOSPC and an unmapped errno return exactly what SafeFile::errorText returns.